When the tester gives up on a level after too many replays and skips to the next one, and that next level's file is missing or cut short, the failed card and the level in play are already gone. The player ends up with nothing. Instead, a refused start should leave the level in play and its failed card in place, with the refusal card over them. The player's current level should stay unchanged.

Right now Tester::onLevelFailed exits the failed page, runs prepareStart with selectNextLevel, and calls levelInit on the current GameEngine. selectNextLevel calls leaveLevel on the Engine before it selects, so the level in play is torn down before we know whether the next one will start. The failed card is closed up front as well. If the start is refused, nothing of play is left under the card. Pause's Restart and the failed card's Replay get the same treatment with startFromPlay, so the tester should follow that pattern. It passes the failed page's name and readAgain true, because the next level's file must be read. Inside prepareStart it selects nextLevel() directly, not selectNextLevel, so that nothing is left early.

When there is no Engine instance, I keep the old route: exit the page, then call levelInit on the other engine. A test should pin down that a refused skip keeps the failed card under the refusal card, keeps the level in play, and leaves the current level unchanged. The comment in onLevelNotStarted still needs checking to make sure it agrees.